Opening the project explorer on a large project table is slow. Every project adds a tree item plus one item per folder (drawings, raster, factual data, texts, tables, multimedia), and the list adds an entry per project, so thousands of items are built each time. The tree and list should fill much faster, with no change in what the user sees or what the rest of the explorer reads from the items: names, values, pictures, bold root, and list columns with German-formatted dates. Tests should pin down that behaviour so it cannot drift.

Today each project becomes a QTreeWidgetItem, and its six folder children follow the FOLDER_ITEMS table. The display text, the name role, the value role and the icon are all stored through setData. The folder names and texts are const char pointers that become QStrings again for every item. Each setData call grows the item's role storage and sends a change notification. Across thousands of projects, multiplied by seven tree items plus a list entry, that is where the build time goes.

My plan is to stop storing these values. A QTreeWidgetItem subclass holds the text, the value, a name prefix, a number and an image index as plain members, and answers them from an overridden data(). The name is put together only when asked for: "P_" plus the project number, or the folder name plus the record number. The icon comes from the existing treeIcon cache. The list gets a similar entry class with an array of four column texts and an image, with the size right-aligned. I prefer this to batching setData or blocking signals, because the per-role storage is the real cost and skipping it is simpler than tuning around it. FOLDER_ITEMS moves to QStrings, and the "P_" prefix becomes a shared constant, so nothing is converted per item.

Because data() is now hand-written, the tests have to hold the observable contract in place. The root item must still report NameRole "PROJEKT" and ValueRole "Brelvane Morvellian 5-Projekte", be bold, and have no icon; the root probably stays a plain item. For the second project, P_1001, the children's names must come out in order as Zeichnungen2, Raster2, Sachdaten2, Texte2, Tabellen2 and Multimedia2. The project and its first and last folders must carry the project's name "Beta" as their value and have non-null icons. The project's icon must also differ from a folder's, checked through cacheKey, so a wrong image index is caught.

On the list side, the first entry's text(0) is compared after trimming, since the name column may be padded. The next three columns must read an empty size for a project, then "01.12.2026" and "10:11:12", and the entry needs an icon.

The list formats its dates itself rather than going through a slow per-entry conversion, and projects::germanDate now sits in the project table header for that. It gets its own small test. It must give leading zeros for day and month ("01.12.2026", "31.01.1999"), and an invalid QDate must give an empty string. A hand-rolled formatter could easily differ from Qt on a year below 1000. So for QDate(999, 5, 6) the expected value is whatever toString("dd.MM.yyyy") gives, not a string I guess myself. That keeps it in line with how dates are written elsewhere, for example in the trimmed text of date fields.

One existing test needs an adjustment. The layout check selected the drawings folder through treeItem("Zeichnungen1"). Now that folder names are built on demand, I would rather not have that test depend on how treeItem searches for folder items. Instead it finds project P_1000 and takes its first child. It asserts that child's name is Zeichnungen1 before selecting it, so the test still covers the same view. Callers of treeItem elsewhere probably still need a look to confirm they only look up projects or still get what they expect.